Building a word table does extra work that a surname table skips. After the records are written, the finished file is reopened once more just to change its journal mode. That is a second place where a build can fail and leave nothing behind. Both kinds of table should come out of the same build path, and any built table should still be readable from a read-only folder without companion files.

Right now `WriteTable` takes a `selfContained` flag. `BuildWordTable` passes true and `BuildSurnameTableIfMissing` passes false. When the flag is set and the records were added, `UseRollbackJournal` opens the `.building` file again and runs `PRAGMA journal_mode=DELETE`. If that fails, the half-built file is removed and the error is returned. So the two table kinds take different paths only because of this step. I think the file should reach a standalone state when it is created and filled, not through a fix-up afterwards. My guess is that the table opening or creation code already takes care of the journal mode, or can do so. I still need to check that in `Table::Open` and `CreateTableFile` before I remove anything. Otherwise word tables would quietly stay in WAL.

Once no caller asks for the conversion, I drop the flag from `WriteTable` and update both callers. I also remove `UseRollbackJournal` and its declaration entirely rather than leave an unused helper. The remove-on-failure cleanup and the move to `target` stay exactly as they are. A test should build a word table and a surname table, copy each to a read-only folder, and open and query them there. It should also confirm that no `-wal` or `-shm` files sit next to the built targets.